The converter-link dialog, the one that asks where ACPK2AVI is, names its layout constants after generic designer slots: Label1, Edit1, Button1 through Button4. Reading the constructor, you can't tell which button is OK, which is Cancel and which is Help without checking the captions. Other dialogs and the main window are getting the same clean-up. The constants in this dialog should be named for their role too. Behaviour, geometry and object names must not change. This matters because the layout gets edited by hand and misreading a slot number moves the wrong control.

Right now the dialog's anonymous namespace holds one QSize, Form3Size, and six gui::Place constants. Each constant's identifier is the same as the name string it carries, for example "Label1" or "Button2". The constructor passes these to gui::label, gui::place<QLineEdit> and gui::button, so every call site reads like "button, Button3, ｷｬﾝｾﾙ". You only learn a slot's role from the caption beside it. Nothing is broken. The problem is readability, and the sibling dialogs are moving to role-based names, which would leave this file out of step.

The plan is to rename the C++ identifiers only: promptPlace, pathFieldPlace, browseButtonPlace, okButtonPlace, cancelButtonPlace and helpButtonPlace. The "Place" suffix keeps them apart from the local pointers browseButton, okButton and so on, which already use the plain role names. The string inside each Place stays exactly as it is. I'm keeping those strings because gui::place probably uses them as object names. Tests, style sheets or lookups by object name could depend on them, so they have to stay stable. The numbers stay untouched too, so the layout is pixel-identical.

I'm leaving Form3Size alone. It is a QSize, not a Place, and this dialog never passes it through a Place-taking helper, so renaming it is outside the scope of this tidy-up. The constants sit in an anonymous namespace, so the new names can't clash with the same names in the other dialogs, for example okButtonPlace in the output-folder dialog. No header or other translation unit refers to them, so only this file's uses need updating. Those are the label, the line edit and the four buttons. The tab-order calls use the widget pointers, so they are unaffected.

A test should show the change is purely cosmetic. Each child still has its old object name ("Label1", "Edit1", "Button1" through "Button4") and its old geometry, the line edit is still read-only, and the tab order still runs from the path field to browse, OK and cancel. If a test already finds children by object name, it should keep passing without any edits.